With --force, a folder counts as an earlier pack as soon as it holds a file with the index's name. The whole folder is then replaced, so anything else the user keeps there is lost. A folder should be replaced only when it holds nothing but an earlier pack, meaning an index of ours and the files that index lists, or when it is empty. Otherwise the refusal should name the entry that does not belong. A stop request during writing should also leave the target as it was, with no staging folder left behind.

Today `refusal` lets --force through when the folder has an entry called `indexName` or has no entries at all. It never looks inside the index or at the other entries. The placement then runs `staged.place(WriteMode::Replace)`, which takes whatever stands at the target, including subfolders, symlinks or a user's notes that happen to sit next to an index. The refusal message also only says the index is missing, which does not tell the user what is in the way.

I want a stricter notion of "earlier pack". `listedFiles` reads the index, but only if it is a plain file (not a symlink) of at most `largestIndex` bytes. Its first line must be exactly the header, which I pull out as `indexHeader` so the writer and the reader cannot drift apart. Every non-empty line after that must split into four comma-separated fields, and the last field is the file name. `contentsOf` lists the folder by name, hidden and system entries included. Every entry must be a regular, non-symlink file that is either the index or listed in it. The first entry that fails this is reported as `notOurs`. An empty folder has no entries to fail, so it stays replaceable without a special case. An index that does not parse makes every entry foreign, so a look-alike file no longer counts as a pack.

Checking only in `refusal` leaves a gap. Rendering takes time, and the folder can change before the rename. So I hand `replaceable` to the staged folder's `place` as a callback. It re-checks at placement time and returns the exact entries to delete, so only files known to be ours are removed and never a whole tree. If the folder no longer qualifies, the result is `AlreadyExists`, and with force I word that as "what has that name changed meanwhile and stays as it is." That is a different message from the one for something appearing under a new name. Removing the moved-aside folder can also partly fail. `Placement::leftOver` then names where the remains are, both on failure and after a successful write. That second case is still an error exit, because something is left behind.

For stopping, a `StopRequests` object lives for the whole write. The worker loop checks `stops.requested()` next to `stopped`, so no new faces start. I check it again after rendering and once more after the index is staged, just before placing. In both cases the function returns through `interrupted`, which says nothing was changed. The staged folder's destructor then removes it. This relies on `StopRequests` turning a signal into a flag rather than ending the process, which probably still needs a look in its own file.

A few edge cases. A listed name that turns out to be a subfolder fails `isFile` and is foreign. A symlink under a listed name is also foreign. Entries come back sorted by name, so the message names the alphabetically first offender, which keeps it predictable for tests. Other files have to follow. The staged folder needs `place()` with and without the callback, plus `Placement` and `filePath`. The atomic file writer must also blame the source of a move for "in use", and `Messages::folderFailure` must exist.

Tests should compare a refused folder byte for byte before and after the run, not just check that it exists. They should check that the message names both the folder and the foreign entry, and cover an index with a bad header, a subfolder, a symlink and a hidden file. A forced replace of a genuine earlier pack must still work. On Unix, signalling the process mid-write should leave the earlier pack intact, leave no ".NAME.~sm" folder beside it, and give the "Afgebroken" message.